The number of the tag that a reference belongs to is stored in value property 138. Today that number appears in two forms. The item code that writes the property uses a bare literal. The subscription class that reads it, along with its tests, uses a constant of its own. Nothing ties the two together, so one could change while the other stays put. The property number should have a single named home in the item header, where the item code, the subscription code and the tests can all refer to it.

Right now CMQTTItem::Enter goes through the references whose address matches and calls hvSetProperty(reference->Value(), 138, ...) with a plain number. CMQTTSubscriptions declares a static constexpr TAG_NUMBER_PROPERTY = 138, and the test TagNumberIsStoredInTheReferenceValue reads the value back through that name. Writer and reader agree only because both happen to say 138. The header comment on Enter also repeats "property 138".

The writer is the item, and the subscriptions header already includes the item header. That makes the item header the natural place for the constant. I'll add a namespace-scope constexpr uint16_t MQTT_TAG_NUMBER_PROPERTY = 138 next to the other free MQTT helpers there. I considered having the item include the subscriptions header and use the existing class member. That would reverse the dependency, so I'll remove the member from CMQTTSubscriptions instead of keeping two names for one number. Enter will use the new name, the comment on Enter will refer to it, and the test will switch to MQTT_TAG_NUMBER_PROPERTY. Anything else that still uses CMQTTSubscriptions::TAG_NUMBER_PROPERTY will stop compiling, so the rest of the project needs a search for that name.

The value stays 138, so behaviour does not change. The existing test already checks that a tag number of 4711 comes back through hvGetU32 after OnTagAdded. That test is the right guard, and it now names the same constant the writer uses. While I'm editing these headers I'll also move the project includes ahead of the standard ones and rewrap the long AddReference declaration, which are formatting changes only.